When the machine goes to sleep, a downloaded update can start installing, and an install through PackageKit takes about 20 seconds. If the system suspends partway through, the install is left half done. An install at system sleep should start only when logind will actually hold sleep back long enough for it to finish. Separately, Settings should be able to show whether installing updates needs authorization, and the person should be told when a downloaded update is refused rather than having it dropped silently.

The app builds an `UpdateChecker` in `buildServerServices` and wires it into Settings. Today Settings gets only `checkForUpdates` and `updateInstallSupport`. The updates setup gets `presentUserCheckResult` but nothing for a refused package. The checker now exposes `updateInstallAuthorization()`, so I pass it to Settings beside the install support. I also give `updates.presentRefusedUpdate` a handler that calls `showUpdateRefused(item)`, so a refused appcast item reaches the user the same way a check result does. That function still needs to exist in the dialog code next to `showUpdateCheckResult`.

For sleep, the checker gains `setSleepDelay`, which takes a logind handle and an expected install duration. `installDownloadedUpdateNow` uses it at "system-sleep": it takes a delay lock and starts the install only if logind's allowed delay covers that duration. I set this right after constructing the checker, before handing out the raw pointer. I give it a `LogindSleepDelay` and 30 seconds, which leaves a margin over the roughly 20 seconds an install takes. A comment records why. I keep the delay logic inside the checker rather than the app so the app only supplies the platform piece and the number. That way tests can use a fake logind. If logind's delay limit is below 30 seconds, no install starts at sleep, and it waits for quit instead.

Tests should pin down the following. At system sleep, an install starts only when the allowed delay is at least the configured duration. The lock is released when the install ends or the delay runs out. A refused item reaches the refusal presenter with its version.